The aggregate inputs passed to the row-building calculations, such as the shot-blast exhaust input, are built by position. A long run of bare strings and doubles gives no sign of which caption, text or coefficient goes into which field. A reordered or added member could be filled silently with the wrong value. Every such construction should name its fields so each value is plainly matched to its member.

Right now the test helper `exhaustInput` returns a `ShotBlastExhaustInput` by listing nine values in order: two labeled boxes for volume and power, a caption, the room type name, the low and high coefficients, another caption, the cleaning object name and its coefficient. Low and high are both doubles, and several neighbouring members are QStrings, so swapping two of them still compiles and gives wrong rows. I'll switch to C++20 designated initializers naming each member: `.volume`, `.power`, `.roomTypeCaption`, `.roomType`, `.roomCoefficientLow`, `.roomCoefficientHigh`, `.cleaningObjectCaption`, `.cleaningObject`, `.cleaningCoefficient`. The compiler then checks the names and requires them in declaration order. The same pattern goes into the form code that builds this input from its widgets, and into the other inputs: interval formula, fuel rate, container weight, first flush, reuse rate, sludge volume and odor intensity.

Designated initializers need C++20, so the project's language standard probably needs a check. The values themselves stay the same, so the existing row expectations should pass unchanged. No new test is needed. The test cases already in place, such as EveryRoomTypeWithEachCleaningObject, check that behaviour is unchanged.